On the lock screen the authentication view is embedded inside a coordinating view controller, not shown on its own. In that setting, nothing makes sure the view fills the window or that its column of content stays centred as the window is resized: wide, tall, narrow, and back again. The content should always be a column centred in the window, at most 480 points wide and keeping its side margins when the window is narrower. The view itself should sit exactly where the window is.

The existing AuthenticationVC tests drive the view through the fixture's own window and `show` helper, so they cover the view on its own. The lock screen embeds it in a `Basalwork::CoordinatingViewController`. There the view is placed by constraints of the same priority as the constraints inside its content. At equal priority the layout engine may settle a conflict either way. It could move or resize the whole view to satisfy the column's width or centring, instead of keeping the view pinned to the window and laying the column out inside it. Which way it settles can depend on the window size and on the order of resizes. That makes this a case to check across several sizes, not at one.

I want a test that builds exactly that embedding: a fresh AuthenticationVC inside a CoordinatingViewController as the window's root, put into `State::CreateMasterPassword`. It then walks through window sizes. Wide and short, very large, tall and narrowish, and 536 wide, where a 480 column with 28 points on each side (20 inside margins of 8) just fits. Then 500 and 320, where the column must shrink to 444 and 264, and finally back to 1000 by 580, to catch a layout that does not recover after shrinking. At each size I convert into window coordinates and check four things. The view's bounds equal the window's frame. The column, taken as the title label's superview, has the expected width. Its centre lies on the window's centre in both axes. Its height is positive. A `SCOPED_TRACE` with the size tells me which step failed. The test also needs the `<tuple>` include and the coordinating view controller header.

If this fails, the priorities of the embedding or of the column's own constraints probably need adjusting so the view's placement wins. Where that belongs still needs a look.